The button factory and the text for a failed operation are private to the competition list page. The new rule sets page, which replaces the placeholder, needs the same pointing-hand, theme-styled buttons and the same failure messages. The pages should share one implementation so they look and report errors alike.

Today makeButton and failureText sit in an anonymous namespace in the competition list page's source. makeButton creates a QPushButton with the pointing hand cursor and an optional theme.qss style role. failureText rethrows an exception_ptr and returns the std::exception message, or "unknown failure" when the exception is not a std::exception. The rule sets page needs both. Copying them would let the pages drift apart, so I am moving them into the page_parts header beside makeCard and makeLabel. The header forward-declares QPushButton and includes <exception>.

In page_parts I use QString::fromUtf8 instead of qtText, probably to keep that file free of the competition page's helpers. The publish failure helper's generic branch now catches everything and hands the current exception to failureText, so it also reports "unknown failure" for non-std exceptions. A test should cover both failureText branches.